The print dialog makes the final version before a printer is chosen, runs its own printer and error handling, and so differs from how the main window prints. Printing should go through the document session: printer chosen first, then the final version with the window's completeness check, then the job.

Today the window interface the dialogs depend on offers CreateFinalVersion, a dispatch workflow after which FinalVersion() is asked again. The print dialog calls it before it even asks for a printer, then builds its own print target and processor, loads the printer correction and reports begin/end failures itself. A user who cancels the printer choice has already turned the sketch final, and the dialog's path can drift from the session's. I replace CreateFinalVersion with one call, PrintSketch, that takes a TPrintRequest and returns a TPrintOutcome. The session does the ordering: printer, then final version, then print, and it reports whether the print system took the job. The interface header then needs PrintRequest.h.

The fake window forwards to Session.Print, filling confirmMissing from a test-supplied ConfirmMissing. It counts PrintRequests and reads FinalVersion from the session, not a stored flag. MakeFinal then writes and opens a real final file. Tests should pin down that cancelling the printer leaves the sketch non-final. They should also check that a declined completeness check prints nothing, and that outcome.printed drives accept.